The screenshot checks for the batch pages, the OSD arrangement page and the range search page each test the toolbar tabs on their own, and they have drifted apart. The OSD check stays silent when an edition's bar has no tab for the page, while the others print a note, and the wording of the faults varies for no reason. I want every page's screenshot check to judge the tabs the same way and to report in the same terms, so that a failure or a missing tab reads alike whichever page is checked.

Right now CheckedPageShot, CheckedOsdArrangementShot and CheckedRangeShot each carry their own copy of the same tab logic. Each fetches the chosen button from window->ToolBar()->Button for its page and the Search button, and records a fault if the chosen one isn't checked. If the chosen button is visible, it samples the shot at the button's horizontal middle, 4 pixels down, through kq_test::InShot with the check's origin, and asks CheckRustAt for the program's colour. It always asks CheckNotRustAt that the search tab's matching point is not in that colour.

The copies differ in small ways. CheckedOsdArrangementShot has no else branch, so on an edition whose bar hides the OSD tab it skips the colour check without telling anyone, while the other two print "%s: the page has no tab on this edition" with the path. The labels are inconsistent too. The batch and OSD checks say "the page's tab is not the chosen one" for an unchecked tab but "the chosen page tab" for a missing colour. The range check uses "the range search tab" for both. With three copies, any further fix has to be made three times and they'll drift again.

I'll move the logic into one free function, CheckedTabs, beside the other helpers after ViewDevices. It takes the shot, the window, the PageButton, the origin, a display name for the page's tab and the path for the note, and returns a QStringList that each caller appends to its faults. I'm passing the name rather than fixing a single wording because the range check wants to keep saying "the range search tab". The batch and OSD pages pass "the page's tab". The unchecked-tab fault becomes "%1 is not the chosen one" filled with that name, so both existing unchecked messages come out word for word as before. The colour fault uses the name directly, so the batch and OSD checks now say "the page's tab" instead of "the chosen page tab". That is a small wording change, but it makes both faults about a tab name it the same way. The range check's colour fault keeps its text.

I'm leaving the origin to the caller rather than working it out inside the helper, because the callers don't agree on it. CheckedPageShot and CheckedRangeShot use screen->geometry().topLeft(), while the OSD check uses window->mapToGlobal(QPoint(0, 0)). Folding either into the helper would quietly change one of them. Likewise each caller keeps its early return when no screen is available, before the helper is reached. The search button is always checked with CheckNotRustAt whether or not the chosen tab is visible, as before.

The edge case the change really touches is the hidden tab. The OSD check will now print the same note as the others when its tab isn't visible, and will still report an unchecked tab through the hidden button. I should look for any other screenshot checks in the file, or in neighbouring test files, that repeat this pattern. I should also look for anything matching on the old "the chosen page tab" text, such as expected-output comparisons, since that text is going away.

To pin it down, each of the three checks should still pass on an edition where the tab is shown. On an edition where it's hidden, the note should now appear for the OSD page as well. A deliberately unchecked tab should give "<name> is not the chosen one" with each page's own name, and a search tab drawn in the program's colour should still be reported as "the search tab".